The prompter interface carries a "yield" operation that only pumps the Qt event loop. It has nothing to do with asking the user anything. Every implementation, including the console, fake and bench prompters, repeats the same one-liner. Drop it from the prompter contract and keep the GUI behaviour exactly as it is. Also update includes, since appstate now lives under app.

In the loading form, startUp and finishStartUp call m_app.prompter.yield() between showing, hiding, creating frmMain and closing. The GUI prompter's yield does nothing but call QApplication::processEvents(). The console, fake and bench prompters all implement it with QCoreApplication::processEvents(). None of these prompters has any other behaviour hung on it. These call sites are all widget code that already runs inside a QApplication, so calling QApplication::processEvents() directly keeps the same behaviour. It also lets me remove the virtual from Prompter and from every subclass. frmImg and frmWeb need the same swap, and frmWeb needs the QApplication include.

The header for appstate moves from base to app, so every includer needs its path updated. Once the pure virtual is gone, any leftover override of yield will fail to compile. I still need to grep for non-widget callers of prompter.yield(), because those would need a QCoreApplication call instead. A test should confirm that startup still shows frmMain and closes the loader without hanging.